The persisted record of the last trash action drops whether a moved item was still in the middle of being restored. After a reload, an interrupted restore looks like an ordinary trashed item. That per-item state should survive saving and loading, so undo or recovery can tell the two apart.

Today encodeLastTrashAction writes each moved record's path data, plus device, inode and birth when they are present. decodeLastTrashAction reads the same fields back and rejects a record when device is present without inode, or the reverse. The record type now carries a restoring boolean that neither function handles, so it is lost on every round trip. I follow the pattern of the other optional fields. The flag is written only when it is true, which keeps existing files and the common case unchanged. On decode, optionalFlag("restoring") defaults to false, so older files with no key still load. I still need to check that optionalFlag exists on the record reader and that a wrongly typed value fails ok(), the way the numeric readers do.

Tests should cover three things. A record with restoring set must round-trip as true. A record without it must produce no "restoring" key and decode as false. Input where "restoring" is not a boolean should be rejected by decodeLastTrashAction.